AppState mixes the per-session workstation data with the canvas view: its display raster, zoom and scroll positions. The two combo fields are also named after widgets, not after what they hold. The view state should belong to the window that shows the canvas. The recent-file fields should have names that say what they mean.

Right now AppState carries cv::Mat display, zoom, hScrollPos and vScrollPos next to the image list, the batch recording and the script folder. Anything touching the canvas has to reach into the application state, and the tests do too, setting w.app().zoom and reading w.app().vScrollPos. I'm moving those four members out of AppState and into a view state owned by the window, reached through viewState(). The canvas code then reads zoom and scroll from there. Every place that used app().zoom, app().hScrollPos, app().vScrollPos or app().display needs updating, and I still need to find them, probably in the canvas and zoom-strip code.

The comment says the view is kept across images and runs. So the new owner has to live as long as the window, and anything that saves or restores zoom probably needs checking.

I'm also renaming fileCombo to recentImage and annotationCombo to recentAnnotation, with one comment explaining that the window offers these again and the settings keep them. That means settings keys and combo-box code need a look.

The canvas tests should switch to w->viewState(). They must still show the same behaviour: stepped scrolling, a stored vScrollPos of 500 clamped to 20, and zoom tracking.